When Qt cannot open a window on Windows, the message naming the display settings it was given should show their values faithfully. A value with characters outside the ANSI code page currently comes out garbled, which misleads anyone trying to work out which setting failed.

On Windows, display_named simply returns true because the desktop is always there. The message text is built from QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, which are read with std::getenv. On Windows that hands back bytes in the ANSI code page, not UTF-8. Characters the code page cannot hold are lost, and other non-ASCII bytes are not the UTF-8 that batch::escape_controls and the rest of the message expect. I am moving the reading into the platform layer as a list of name/value settings in UTF-8, so every platform has to supply it. On Windows I read each variable with _wgetenv and convert the result with narrow. I am not reusing getenv here, because the damage is already done by the time it returns.

I keep display_named as it is on Windows. I do not derive it from whether any setting is present, since a window can open without any of them set. Unset variables come back as nullptr and empty ones are skipped, matching the POSIX side. The order stays QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY, as the header promises. Both the wide and narrow helpers need to be available in this file. A test should set one of the variables to a non-ASCII value with _wputenv and check that the exact UTF-8 bytes come back. It should also check that empty values are dropped and that the order holds.